The main window has two visible problems. At its starting width, the eight tabs of the main page control do not all fit: some captions are hidden behind scroll arrows. Also, the logo does not show up, because its image is never found at runtime. Both should be fixed so the window looks complete as soon as it opens, without the user having to resize it or scroll through tabs.

The logo is stored as a Qt resource inside the GUI library. That library is probably built as a static library, and in that case Qt does not register its resources on its own. The image lookup then fails silently. The fix is to call Q_INIT_RESOURCE(resources) once. The macro cannot sit inside a namespace, so I wrap it in a file-static function at global scope, above namespace torval::app, and call it first thing in the TZudorMainForm constructor. Calling it on each construction is fine, because re-registering is harmless. The name "resources" has to match the .qrc base name in the build, which I still need to check.

For the tabs, PageControl1 is a plain QTabWidget with default styling. The default padding and font leave the eight captions wider than the starting window, so Qt adds scroll buttons. Turning scroll buttons off by itself would just squeeze or clip the captions. So I also tighten the tab padding with a stylesheet and shrink the tab bar font to 90% of its point size. Once any QTabBar::tab rule is set, the native tab look is gone, so I have to restyle the border, the radius, the background of selected tabs, and the small drop on unselected tabs myself. A test should check that the logo pixmap is non-null after construction, and that the tab bar's size hint fits within the initial window width.